In the backstage view, clicking a recent folder and pressing Browse each carry their own copy of the same logic: run Save As on the Save As tab, otherwise run Open, and report whether it succeeded. The two copies can drift apart. I want one shared path, so both entry points keep behaving identically when the rule changes later.

Today `recentFolderClicked` and `browse` each hold an identical block. If `m_activeTab` is `SaveAsTab`, it calls `SaveAs(m_workflow, SaveAsOrigin::Backstage)` and takes its result. Otherwise it calls `OpenWithDialog(m_workflow)` and treats `m_workflow.state().ProjectActive` as success. Either handler then emits `closeRequested()` when that is true. The only real difference is that `recentFolderClicked` points `m_workflow.dialogFolder` at the entry's hint and restores the previous folder afterwards. I'll pull the shared block into one private member that returns a bool, declared in the header next to `placeLocations`.

I'm keeping the folder swap in `recentFolderClicked` rather than passing a folder into the helper. That way the helper stays a plain "run the right dialog" call, and the swap-and-restore stays in the one place that needs it. The restore must still run after the dialog whether or not it succeeded, so it stays between the call and the emit. One existing quirk carries over: on Open, success is read from `ProjectActive`, which may already have been true before the dialog. A test should check that both handlers emit `closeRequested` exactly when the matching dialog succeeds on each tab, and that `dialogFolder` is back to its old value after a recent-folder click.